Level and puzzle code reaches into the shell layer for three things that don't belong there: the one-shot sound helper, the widget geometry helpers, and the trophy definitions. That pulls level scenes, HUD buttons and help/credits/buy/worlds/comics windows into shell-specific headers and blurs the layering. I want the sound helper and widget geometry helpers to live in the framework layer, in the framework's namespace, and the trophy header to live next to the level code. Every call site should be updated. Behaviour must not change: the same sounds play at the same moments.

Right now the level scene sources (piece pickup, tube placement, equipment connection, bonus rewards, destruction and completion bonuses) and several shell windows include the sound header from shell and call play_once unqualified with string names like "sound_button_click" or "sound_tube_place". The level scene files also pull in the trophy header from shell, because they call add_trophy_progress with constants like TROPHY_PIECES_PLACED and TROPHY_BONUS_PIECES. Two HUD widgets, HUD_PANEL_TUTORIAL and HUD_BUTTON_COMPLETION, call widget_size and widget_position unqualified from a shell widgets header.

The problem is where these pieces live. Playing a named sound and measuring a widget are generic window-framework services. They are not shell features. Trophy progress is driven from inside the level scene, so its header fits better under level. Since the unqualified calls resolve inside namespace game, the helpers are probably declared in game today. Moving them into KOR_GF puts them next to G_WINDOW_MANAGER and the window state constants such as KOR_GF::WINDOW_OPENED that these windows already use.

I'll relocate the headers rather than add forwarding headers in shell that re-export the old names. A shim would keep the unqualified spelling working, but it would also keep the dependency on shell alive, which is exactly what I'm trying to remove. So each call site gets the explicit KOR_GF:: qualification. Argument-dependent lookup won't find the functions from a const char* argument, so without the prefix the calls would fail to compile. That is useful, because it means no call site can be missed silently. widget_of and show_number remain unqualified, and I still need to check that they stay declared where these files can reach them after the widgets header moves.

The other changes fall out of that. Every includer of the old sound, widgets and trophy paths switches to the new paths: both level scene sources, SG_WINDOW_BUY, SG_WINDOW_CREDITS, SG_WINDOW_HELP, SG_WINDOW_WORLDS, HUD_PANEL_TUTORIAL, HUD_BUTTON_COMPLETION and COMICS_WINDOW. I'll re-sort the include blocks alphabetically as they are now. The implementation files behind these headers have to move too, along with any build listing that names them. I'll grep the whole tree for the old shell include paths and for bare play_once, widget_size and widget_position, to catch anything beyond this set. The call order stays as it is, for example the click then window sound in credits and help, and the close before the window sound in worlds and comics.

For verification, the main check is that the whole project compiles with no remaining includes of the old paths. Beyond that, a test or a stub sound backend should confirm that the same sound names still fire in the same order. Examples: placing a piece yields "sound_tube_place", an invalid drop yields "sound_tube_wrong", and a connected equipment piece yields "sound_equip_connect". Trophy progress counts for pieces placed and bonus pieces should be unchanged.